When a mail account can't be received, the receive window still says "primanje završeno!" as if everything worked. The user can't tell whether the server was unreachable, the login was refused, or something else failed. Each account's line and the problem notice should name the actual cause.

Right now MailManager::finish sorts a curl failure into only a few cases. A timeout becomes Stalled, and nearly everything else falls into Other with curl's text as the error. A connection failure and a refused login therefore look the same to the caller, so the receive controller can only report a generic outcome. I'll add two Failure values. Unreachable covers CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY. LoginRefused covers CURLE_LOGIN_DENIED. Both keep curlText in m_error so the detail stays available.

The header enum gets the new values with a comment. ReceiveResult carries the failure and its text when listing UIDLs fails, and the controller chooses the line ending and the problem notice from it. A cancelled receive should still read as finished. Other curl codes stay in Other. Tests should map each listed code to its category and check that the error text is kept.